The table class exposes recordFor, activeValue and setActiveValue as public members. Only Field is meant to reach the active record this way. Any other caller, such as a widget, can therefore read or write the active record directly and bypass Field. These accessors should stop being part of the public interface while Field keeps working as it does now.

Right now recordFor, activeValue and setActiveValue sit in the public section, just above the signals. recordFor chooses the record for a field. When the field's calculated_ entry is set, it returns calculatedRecord(). Otherwise it returns activeRecord(), which covers the current row, the record being edited, and the row under a filter test or grid look-up. It returns null when there is no such record. Being public, these read as general API even though their comment says Field uses them. I'll move all three into the private section next to ActiveRecordScope and declare Field a friend there. I prefer that to a separate accessor class or passkey type because ActiveRecordScope already uses the friend pattern in this class. Their bodies stay exactly the same.

What still needs checking is whether anything other than Field calls these members. The data-aware widgets use FieldLink and Field; whether FieldLink or anything else touches them directly still needs a look. Any such caller either goes through Field or has to be handled, because a build error would expose it. This is a pure visibility change, so the key test is a clean build. The existing Field read/write tests should keep passing unchanged, including ones for calculated fields and for the case with no active record.